DragWidget carries a test-only hook that lets a caller replace QDrag::exec with its own drag loop. Production code has no use for it, and it leaves a second drag path in the widget. I want that hook gone, so a drag always runs through QDrag::exec. Tests should drive the canvas with plain mouse and drop events instead.

Right now DragWidget::startDrag sets up the QDrag (pixmap, hot spot, the m_dragging rollback). If an m_runner was set through setDragRunner, it hands the drag to that runner, schedules deleteLater and returns the runner's action. Otherwise it calls drag->exec with copy and move allowed and copy as the default. The runner is there only because offscreen QDrag::exec returns at once. The canvas test driver installs it so it can send drag events while isOwnDrag() holds. That test seam is baked into the widget's public API and costs the header std::function and a QDrag forward declaration. I'll remove setDragRunner, the DragRunner alias and the member, and leave the exec call as the only path.

The driver then has to stop installing and clearing the runner. A drag gesture becomes a press, one move to the destination with the button held, and a release there. Its gestureWhileDragging is recorded after the move. The external drop helper should send QDragEnterEvent and QDropEvent directly. The mouse helper should report no held buttons on release. Tests that relied on a drag dropping inside the canvas probably need a look, since own drags no longer complete offscreen. The tests should pin down that click and drag gestures still leave the canvas in the expected state, and that external drops still land.